When the separation server writes output that never ends a line, the bridge keeps appending every byte to its stdout buffer. A broken or runaway server can therefore push the app's memory up without limit. Nothing stops that server, and it may even be restarted and asked again. The bridge should give up on such a server. It should stop it, report an error that says the output had no line ending ("sem fim de linha"), and not retry. Memory should stay bounded no matter how much the server writes.

Today `onStandardOutput` appends everything from `readAllStandardOutput` to `m_stdoutTail` and then calls `takeLines` on it. It does this on every chunk, whether or not a newline arrived. A server that writes megabytes with no "\n" makes the tail grow without end, and each chunk also rescans the whole tail. A real reply is a few hundred bytes, so I plan to cap a line at 16 MiB. If a chunk has no newline and would push the tail past that cap, the bridge stops the server before appending. I will also call `takeLines` only when the chunk contains a newline, so a long line no longer costs repeated scans. The stop path, probably a `stopEndlessServer` helper, still needs writing. It must fail the pending request with a bad-reply error whose message mentions "sem fim de linha", and it must drop `m_process`.

Retry matters here too. `separate` currently disposes and restarts after any failed first request. A server that answered wrongly would then just be run again and produce the same flood. So I add a `failedWith` check for `SeparationError::Kind::badReply` and treat that failure as final.

For the test, I add "reply=endless" behaviour to the fake server, writing 64 MiB with no newline. The test should check that the outcome has no value and the error text contains "sem fim de linha". It should also check that `startCount` is 1, the bridge has no server, and the started pid is no longer running. To pin down the memory bound, I read VmHWM from /proc/self/status before and after and require the rise to be under 40 MiB. That leaves room for the 16 MiB cap plus one read.